A month-end CSV export writes millions of cells, and writing each cell is slower than it should be. I want cell writing made faster without changing a single byte of output. That includes non-ASCII text of every UTF-8 width and broken text with unpaired surrogates, which exports sometimes contain and which must still come out readable.

The cell writer probably turns each cell into a UTF-8 byte array through Qt and then quotes it when needed. That costs an allocation and a second copy per cell. Together with the faster number formatting and skipping page layout for CSV- or workbook-only runs, I want cells encoded straight into the output. Hand-written encoding is where mistakes creep in, so before replacing the conversion I pin down what it does today. The existing cases cover figures with commas, signs, pictures and units, but only the unit's 元 is multi-byte text and none cover malformed UTF-16.

The new cases need to catch the likely slips. One cell holds a 1-, 2-, 3- and 4-byte character in a row; the 4-byte one is built from a proper surrogate pair, so it checks that pairs are joined and not split. The current behaviour, which I expect to be Qt's replacement, writes an unpaired surrogate as '?'. The cases test this for a low surrogate at the start, for a high surrogate followed by an ordinary letter, and for a high surrogate at the very end, where a naive look-ahead would read past the string. A last case checks that the replacement sits correctly inside a quoted cell that contains a comma.